Today, putting an item into a spool folder always takes the lowest free number counted from 1. Callers that keep their own idea of where numbering should continue (a search hint) cannot use it. The only way to move or copy an item into a folder under a free number also starts at 1, so a caller cannot pass a starting point. I want finding a free number, moving to one and copying into a folder to accept an optional starting number, with 1 as the default. Callers also need a way to get a synced hidden copy in the folder without naming it yet. Existing callers must behave exactly as before.

Right now FindFreeNumber scans the folder once and collects every entry whose name is an item number into a set. It then walks upward from 1 to the first gap. MoveToFreeNumber calls it on each try and retries when MoveNoReplace reports TargetExists. CopyIntoFolder writes the copy to a hidden ".copy." temp file, syncs it, then hands it to MoveToFreeNumber and unlinks the hidden file if no number is obtained. Every path hardcodes 1 as the starting point. A caller holding a hint about where free numbers probably lie has no way to pass it through.

I will keep the one-argument FindFreeNumber as a thin wrapper that calls a new two-argument overload with 1. That way the header contract and existing call sites stay untouched. The new overload clamps the start so that 0 behaves like 1, since 0 is never a valid item number. Beyond that the gap search is the same loop. MoveToFreeNumber and CopyIntoFolder gain a trailing start parameter defaulting to 1 in the header, so current callers compile unchanged and keep the same numbering. I will split the temp-file-and-sync part of CopyIntoFolder into its own function that returns the hidden path. Callers can then copy first and choose the final name themselves. CopyIntoFolder becomes that helper followed by the move, keeping the unlink on failure. One detail: the old code reset the output fd before the move. After the split, the fd is a local of the helper and is released when it returns. I should check that UniqueFd closes on destruction.

Edge cases: a start past every existing entry returns start itself, even with gaps below it. That is intended, because the start acts as a floor, not a hint to fall back from. A start that lands on a taken number walks up to the next gap. Retries in MoveToFreeNumber rescan from the same start each time rather than from the last tried number, which is fine because the rescan sees the newly taken entry.

The test should seed entries 1, 2, 3 and 6. It should then check that starts 0 and 1 give 4, 4 gives 4, 5 gives 5, 6 gives 7, and a large start is returned unchanged. It should also check that MoveToFreeNumber and CopyIntoFolder honour their start arguments.